The file-local helpers here are split across two separate anonymous-namespace blocks, one near the top and one sitting between the public connection functions. That makes the file harder to read and maintain. All internal helpers should live in a single block at the top, with no change in behaviour.

Right now the first anonymous namespace holds `serves` and a few other helpers. After `openOwnConnection` and `closeOwnConnection`, a second anonymous namespace holds only `openForGLX`. That function opens its own connection and, if one comes back, calls `initializeGLX` on its display. It must be called with the platform's `openMutex` held. The second block probably exists only because `openForGLX` calls `openOwnConnection` and was placed after its definition. I will move `openForGLX`, along with its comment about the mutex, into the first block right after `serves`, and drop the second namespace. Its body stays exactly as it is.

The one thing to confirm is that `openOwnConnection` is declared before the new location, most likely in the project's header. If it isn't, the move will not compile and a forward declaration will be needed. `takeContextConnection` and the other callers resolve the name the same way, so nothing else should need to change. Behaviour is identical, so the existing connection and GLX tests only need to keep passing; a new test would have nothing new to pin down.